Every window is locked to its declared size, so a browse window with a long list cannot be enlarged to show more rows or a wider details pane. A window declared as resizable should let the person drag it larger, never below its declared size. Its controls should follow the program's re-layout, and the program should be told the new size so it can remember it for the next run. While at it, a combo's drop-down list should not be clipped at the window's bottom edge, and the button that has focus on opening should be visibly marked.

Today WindowView::Build puts the top-level layout under QLayout::SetFixedSize and calls setFixedSize on client_, so no window can change size, whatever its declaration says. The model side is getting a Resizable() query and a Resize(width, height) that clamps to the declared size and posts sized. The view has to honour that. For a resizable window I switch the layout to SetMinimumSize and give client_ a minimum of the computed size, floored at 40 by 20 as now, then resize it to the frame size. A non-resizable window keeps the fixed-size path exactly as before.

The person's drags have to reach the model. I install a check in eventFilter for QEvent::Resize on client_ that calls a new ClientResized. It converts the client size back to dialog units with UnitsOfX/UnitsOfY and returns early if nothing changed in units. That avoids churn from pixel rounding. Otherwise it calls window_->Resize and then Sync so the controls follow. It also returns early while syncing_ is set, so a resize the view itself makes during Sync is not taken as the person's input. The program's own sizes go the other way. In Sync, when the frame size in units differs from client_, I resize the top-level widget by the difference between wanted and current client size. That way the menu bar and margins stay out of the arithmetic. This is how a size restored from the last run takes effect.

Controls must move with the layout the program computes on sized. SyncPart today repositions only lists that the program placed. I widen that to any control with all four coordinates set, but only in a resizable window. Combos, which have p.arrow, and sheets, which have p.tabs, are left out of that path because they are built from several widgets. A sheet gets its own branch: the tab bar takes its sizeHint height across the top, and the page fills the rest, overlapping by one pixel as the built layout probably does. The horizontal-scroll allowance stays limited to lists.

With the window free to change size, the combo's drop list, a child of client_, gets clipped at the client's edge. I make it a frameless Qt::ToolTip window parented to the view, so it floats above everything, as a desktop combo does. I store its client-relative origin in a new drop_at member of the part. Each time it is shown I move it to client_->mapToGlobal(drop_at). That keeps it correct after the window moves or the person resizes it. Only its size is set at build time.

The focus change is small. setFocus with Qt::OtherFocusReason leaves many styles drawing no focus cue on buttons. Passing Qt::TabFocusReason makes the initial focused button look keyboard-focused.

The model test pins down the contract: a resizable window takes a larger size, is held at its declared size when asked for less, and posts sized each time. A non-resizable window ignores Resize and posts nothing. The browse test should check that growth goes to the list and the details pane and that the bottom buttons shift but keep their size. It should also check that the last size survives to the next run. View-level checks worth adding are that a combo's list opens at the right global place after a move, and that a sheet's page tracks its bar.